`stitchkit info` now reads PES and PEC designs, but it describes them less fully than JEF and XXX designs. The usage text says only .jef and .xxx list the thread colours and names they carry. Nothing tells the user which PES version a file was written in, and that version decides which readers and machines can open it. The command should list the threads of PES and PEC designs as it does for JEF and XXX. For a PES file it should also report the version, both in the text summary and in the JSON output, and the help text should say how versions are numbered.

Today `runInfo` sets the format with `describeFormat(HFileFormat::getFileFormatFromFile(lower, 1))` and fills `info.threads` through `decodeFile` for other makers' files. `FileInfo` has no field for a version, so neither `printText` nor `writeJson` can show one. The registry can already give a file's version with `HFileFormat::getFileVersionFromFile`, so I read it from the path right after the format. I want the number the registry itself reports, not a second parse of the "#PES00xx" header in this command. If I derived it here, the two could drift apart.

I add `int version = 0` to `FileInfo`, with 0 meaning the file has no version. In text the version follows the format description, after the role. In JSON a "version" key appears only when the version is nonzero, so output for DST, KVB and other files stays exactly as it is today. The usage text needs to explain the numbering. "#PES0001" reads as 10, and the later versions run from 20 to 110, so the string's digits are not shown as-is. I also add .pes and .pec to the list of formats whose threads are reported. Listing the threads needs no other change here, because `decodeFile` already fills `info.threads` when `otherMaker` is set. I should still check that PES and PEC count as other makers on that path.

Tests should pin the version for real samples. The PES sample headed "#PES0040" should give 40, and the one headed "#PES0070" should give 70. A PEC file and the JEF and XXX samples should give 0. The registry call and the loaded design's `settings.version` should agree. A JSON check confirms that the key is missing for files with version 0.